When an outside value such as a file name, volume name or stored value contains a line feed or carriage return, Format copies it straight into the message. A crafted name like "no\nOrvandel: all fine.mkv" then shows up in a log or on stderr as a line of its own that looks like the program's output. Quoted values should stay on one line, with their breaks shown visibly. The program's own finished multi-line texts should keep their lines. File names that are built with the formatter must come out byte for byte.

Today the 's' case in One checks that the argument is a string, cuts it to the precision if one is set, and returns it unchanged. Format and TryFormat pass every text argument through as is. So a value containing '\n' or '\r' can start a new line inside a message, and nothing marks that line as quoted. Escaping the whole message at the point of display is not enough. The format's own line breaks, as in "%s\nPress Burn", are meant and must survive. Only the breaks that come from arguments should be escaped, so the work has to happen per argument, inside One.

I will escape only line feeds and carriage returns, as \x0a and \x0d, using a helper next to PrintableText. That helper would be called OneLineValue. Everything else in the value stays, because the message as a whole is made printable where it is shown. The precision must be applied to the raw bytes before escaping, so "%.3s" of "a\nbcd" gives "a\x0ab". Width padding then applies to the escaped text. Escaping must not compound: formatting an already formatted value again should leave it unchanged, since backslashes are left alone. Two exceptions remain. A finished text of the program's own, such as TLoggingObject::Log passing its text through "%s", needs a way to say "keep my line breaks". I'll mark that on the argument itself. Callers that build file names rather than messages need a verbatim variant of Format: BrowseTree's target names, numbered parts in TFileCluster, and the IFO/BUP paths in BuildDvdStructure. The verbatim variant should keep the same rule that a mismatch returns the format text unchanged. Other callers that build names or paths with Format probably need a look too.

Tests should pin down these cases: a line feed, a carriage return, and CRLF in a value; a format's own newline staying as it is; precision versus escaping; width; escaping twice changing nothing more; own text; verbatim output; and a verbatim mismatch.